Clicking on the combo box's frame, just outside the entry field, behaves like a click on the button: it brings back a list entry and the pane jumps away from the path the user typed. Only clicks that actually open or close the list should count as list choices. Clicks on the frame should leave the typed text and the shown pane alone, as clicks inside the field already do.

Today the event filter returns early only for events on combo_->lineEdit(). Every other release or double-click on the combo, including one on the thin frame around the line edit, is forwarded through ForwardLater. If the list happens to be shown at that point, the forwarded event also sets mouseChoice. A frame click never toggles the list, yet it reaches the handlers as if it were a button or list click. I'd rather not hit-test the button's subcontrol rectangle, since its geometry depends on the style. Instead I record combo_->listShown at MouseButtonPress. On release or double-click, an event on the combo itself, not in the list, is dropped when the list's state is unchanged since the press. Clicks inside the list are always forwarded.

The existing test clicks twice in the field. I'll add a third click one pixel left of the line edit's geometry, on the frame. The test first asserts that the field's left edge is above zero, so that this point lies on the combo and not off it. It then checks that the shown pane and the text still hold the typed path, tagging each failure with the iteration. Clicking the button afterwards must still show the list.